When the app quits partway through writing the stored-secret key file, the leftover temporary file stays in the config folder for good. Launch already sweeps such leftovers for the user defaults and device identifier files, and the key file's leftovers should be swept the same way.

At the start of `Application::run`, `removeLeftoverTemporaryFiles` is called twice. Once on the documents folder, with a predicate that accepts mail files. Once on the config folder, with a predicate that accepts only `UserDefaults::kFileName` and `Device::kIdentifierFile`. `SecretStore` now keeps its key in the config folder under `SecretStore::kKeyFile`. Its tests suggest the key can be written by way of a neighbouring `.tmp` name, so an interrupted write can leave a stray file there that nothing ever removes. The simplest fix is to add the key file's name to that predicate, which means including `SecretStore.h`.

A separate sweep inside `SecretStore` would split the cleanup across two places, so I'm avoiding it. I still need to check exactly how `removeLeftoverTemporaryFiles` pairs a leftover with the predicate's name. I also need to check how it treats a leftover that is a link rather than a plain file. A test should show that a stray temporary file beside the key is gone after launch, while the key itself and unrelated files in the config folder are left alone.